Setup's self-check of the packed payloads is too easy to fool. The decoder treats everything past a stream's packed size as zero bytes, so a cut-short stream can still produce the full unpacked size. A stream with extra trailing bytes also goes unnoticed. After decoding, we want to be able to tell whether a stream's bits came from exactly its packed bytes: nothing read past the end, and the last byte actually used. With that, damaged, truncated or padded payloads are rejected instead of being installed.

Today `NextInputByte` quietly returns 0 once `inputRemaining` reaches zero, which keeps `DecodeStream` in bounds whatever the input. The cost is that afterwards nothing records how much of the stream was really used. The saved `inputRemaining` only says how many real bytes went into the bit buffer. It says nothing about zero bytes fetched past the end, and nothing about how many loaded bits were left unused in `bitCount`. I don't want to make overrunning an error inside the decoder. Its contract is to decode to bounds and fail only when the sink refuses a block, and the bit buffer probably loads ahead of what the decoder needs. So a read past the end is not by itself proof of damage.

Instead I'll count the overrun zero bytes in the cursor and carry them out to `DecoderState` next to the other saved fields, resetting the count at the start of each decode. A separate check can then work out the bits taken: the real bytes plus the overrun bytes, times eight, minus the bits still in the buffer. That total must be no more than `8 * packedSize` and more than `8 * (packedSize - 1)`. I do this in 64-bit arithmetic. `packedSize == 0` needs its own branch so the subtraction doesn't wrap. The header struct needs the new field and a declaration with a comment.

A test should pack real data and confirm the intact stream passes. It should also check that a flipped bit, a stream cut by one byte, an extra trailing zero byte (where the output and CRC would otherwise still match) and a smaller unpacked size all fail. It should use exactly sized buffers so a sanitizer catches any stray read.